Each widget test fixture duplicates the same setup. It builds its own comma-decimal or full-stop regional settings, saves and restores TRegional::Current() by hand, and holds its own modal-dialog stub. Tests that switch the regional mid-test also restore it by hand, and a failing assertion can skip that restore. I want one shared base for window tests, with one place for the standard regional presets and the stub. Then regional state always gets restored, and the presets can't drift apart between files.

Today the collections test fixture derives from ::testing::Test. In SetUp it saves TRegional::Current(), installs a local CommaRegional() with the CP1251 charset, and constructs TFormCollections. TearDown deletes the form and restores the saved regional. The fixture also owns a TModalStub member and keeps a local StopRegional() that nothing in this file seems to use. The main-window fixture repeats the same pattern with RussianRegional() and EnglishRegional(). Those two differ from the collections pair only in the comma preset's charset. Separately, BundledExample saves and restores the regional around a loop, and any ASSERT or early exit in between would leak the regional into later tests.

I'll move the shared part into a base fixture in test_window_fixture.h. It owns the modal stub, saves the regional on construction and restores it on destruction. It installs a preset passed to its constructor, with the comma preset as the probable default. CommaRegional and StopRegional become shared helpers, and CommaRegional takes a charset argument. The collections fixture then just passes CommaRegional("CP1251"), because its export writes in the 8-bit charset. The main fixture keeps the default. I'm doing the save and restore in the base's constructor and destructor rather than in SetUp and TearDown, so derived fixtures can override SetUp and TearDown without calling up. A small scoped RAII type covers the non-fixture loop the same way.

Every caller of RussianRegional and EnglishRegional has to switch to CommaRegional and StopRegional. The CP1251 reference-list test becomes CommaRegional("CP1251"). One ordering point matters: the form is created in SetUp, so the base regional must already be current when the form is built. A test should pin down that the export still reads back in CP1251. The CostShows... comparison should still yield "2,00" and "2.00". Switching the regional inside a test should not leak into the next one.